Importing a table from CSV takes each field exactly as written. A fixed-list item written in another case or with blanks around it is not recognised as that item. A paste does recognise it. CSV import should accept such spellings the same way a paste does, so that imported rows match pasted ones.

Today Read_Table_Csv copies each mapped record field straight into imported.cells. A fixed-list cell spelled with different case or padded with blanks stays as raw text, and the editor's check later judges it. A paste normalises such text to the list item, so the two entry paths disagree. I want the import to run each field through Entered_Value for its column and fall back to the raw field with value_or. Only the list-item spelling gets normalised. Everything else is kept as written, as a document holds it, so that what an export writes an import reads back. I would rather reuse the paste's rule than add separate normalisation in the CSV reader, so the two paths cannot drift apart.

The export→import→export round-trip test fills rows with Set_Cell directly. It should now enter each cell the same way, through Entered_Value(source->grid(t).Column(c), text).value_or(text), so its source table matches what an import produces. That test is what pins down that export, import and export again give the same file for every table.